The help for the CLI's `update` command gives only the usage line and a one-line summary. It does not say where the page goes, or what happens to the file on disk when it is written with --in-place or -o. Users need that to trust update with real files: crash behaviour, kept permissions, protected or changed pages, links and devices.

Today the help path in main prints "Usage: zendal-cli [--home DIR]", then the command's usage, then its summary, and returns 0. The summary is a single line, so there is no room in it to explain the writing rules. Those rules matter now that the atomic writer does more: it replaces the file only once the new one is whole, keeps the owner, mode, xattrs and ACLs, refuses protected or changed pages, follows symlinks, and writes straight into devices. Rather than stretch the summary or add a field to every CliCommand entry, I add a lookup by command name, CommandDetails, that returns a longer text or nullptr. Commands without details stay untouched, and main prints the text after a blank line only when it exists.

The text has to match the writer's real behaviour: status 1 for a mode-444 page or a page that changed on disk, same inode and times when nothing changes, a new inode for a page with several hard links. A test should check that `update --help` includes the details and that other commands' help stays as it was.